The print engine and its callers choose between preview-only and preview-plus-printer by passing a one-letter string, "E" or "P", and the engine compares that letter without regard to case. The entry window's new-versus-change mode is a letter too ("V" or "A"). Anything else, such as a typo or a stray letter, compiles and then falls into whatever branch the engine picks. The mode should be a closed set of named choices that the compiler checks, so a wrong value cannot be written at all. What appears and what prints must stay exactly as it is today.

Today tre_pct takes its mode as const QString &ek_pr. Its header comment says "E" draws on the preview and "P" draws on the preview and the application's printer, and that the letter is compared without regard to case. tre_pct_batch, PrintService::print and PrintService::printSeveral pass the same string through. Form1 hands in u"E"_s from the entry window's print callback and from pct_Click. PrintService::printShown sends u"P"_s when the user confirms in the preview. state.f_ja holds "V" or "A" for a new or changed entry. None of these are checked when the code is built. A misspelled letter only turns up at run time, if it turns up at all.

I'm replacing the print letter with a PrintMode enum that has Preview and Print. It lives in its own small header that the engine header includes. The entry modes become EntryMode::New and EntryMode::Change. I could keep the strings and validate them with an assert or a helper function. That would still accept bad values at compile time and keep the case-insensitive comparison for no reason. An enum removes both problems, and the engine comment no longer needs to explain letters.

The signatures of tre_pct, tre_pct_batch, print and printSeveral change to take PrintMode. Every caller has to follow: Form1's lambda and pct_Click, printShown's two calls, and the f_ja assignments in ntrel_Click and azur_tre_Click. The type of state.f_ja itself, and every place that reads it, probably inside Trelok, still needs a look. Any comparison against "V", "A", "E" or "P" left in the engine or the entry window has to move to the enum, or it would silently stop matching. Something that persists or logs the mode as text also needs a look, in case it relied on the letters.

For the tests, the preview tests in this file switch to PrintMode::Preview and should keep pinning the same behaviour. A repeat request reuses the same preview window and draws the other order. The mismatched-coordinate notice shows 25 fields, and once mended the next order shows 26 with Label2 hidden. The queue tests should still show that a preview sends nothing to the printer and that confirming prints. The timing fixture's entry states take EntryMode.